Failures of queued line commands reach the waiting caller as the very exception object thrown on the service thread, so one exception object is shared between two threads. Each caller should get its own error with the same status, number and message. A failure that is not a line error should reach the caller as a status-500 line error, not as some other exception type.

Today threadMain runs each job's body, catches everything, and hands it to the job's promise with set_exception(std::current_exception()). When the service stops, it fails the waiting jobs with a LineError made via make_exception_ptr. submit then calls done.get(), which rethrows that stored object on the caller's thread. The exception object is therefore created on one thread and thrown and read on another. Any non-LineError, such as a std::runtime_error, also reaches the caller unchanged. There the handler that catches LineError and turns it into a JSON reply probably does not catch it.

I want the job to carry its failure as plain values: a failed flag, status, number and message, set through a small fail() helper. threadMain catches LineError and copies its status(), number() and what(). It catches other std::exception types as 500 with "The service failed: " in front of what(). In every case it then calls set_value(). The shutdown loop does the same with 409 and "The service is stopping". submit still waits on done.get(), which orders the writes to the fields before the read, and then throws a fresh LineError of its own when failed is set. Tests should cover three cases. A body that throws a LineError must give the caller the same status, number and text. A body that throws a std::runtime_error must give a 500 with the prefixed message. Jobs still queued when the service stops must give a 409.